Repeated downloads through one client repeat work that only needs doing once. Every download probably checks or makes each parent directory below the download directory again, even when an earlier download just made it. libcurl also sets and restores the SIGPIPE action around every step of every transfer. I want a client to remember the directories it has already made and to keep SIGPIPE ignored for as long as libcurl is in use, then put back the process's earlier action. Behaviour must not change. Directories deleted behind the client's back are made again. A path that runs through a regular file fails exactly as before. The process's own SIGPIPE handler returns once the last client is gone.

Today CCurl::Download hands each request to DownloadAtTurn, which makes the parent directories the path's rule names on every call, and nothing survives between downloads. DownloadGet::SetUp leaves CURLOPT_NOSIGNAL unset, so libcurl installs and removes its own SIGPIPE handling around each transfer step. CurlGlobal only pairs curl_global_init with curl_global_cleanup. For a client that fetches many files into the same tree, both of these are repeated system calls that buy nothing.

For directories, I give CCurl a KnownDirectories member and pass it through DownloadAtTurn into MakeParentDirectories. A directory that is known is not made again. The set can be stale, because someone may remove "Downloads/a" between downloads. So when a later step finds the directory missing, the entry has to be forgotten and the directories made again, the same as a client that knew nothing would do. The paths tests pin the Forget and remake cycle directly. Here I want the end-to-end view: remove the tree, download a/b/d.txt with the same client, and expect CURLE_OK and the file's contents.

The harder edge is a known directory that becomes a regular file. The download must fail the way it already did, before any request goes out. Looking for the stale temporary "Downloads/a/b/e.txt.tmp" fails with ENOTDIR, so the output is exactly "CCurl: Remove failed Downloads/a/b/e.txt.tmp (err N)", where N is the number of ENOTDIR. The result is 1, the server's request count does not change, and the file at "Downloads/a" keeps its contents. The test builds the expected text from std::to_string(ENOTDIR) rather than a literal number. HashFile also needs a small adjustment. When open fails with ENOENT or ENOTDIR, there is nothing for a stat to find, so it should skip the stat and not misreport.

For signals, I considered setting CURLOPT_NOSIGNAL alone. That would let a peer that closes its connection kill the process with SIGPIPE. Instead, CurlGlobal keeps a holder count. The first successful holder installs SIG_IGN for SIGPIPE and saves the previous action, and the last holder restores it before curl_global_cleanup. A holder whose init failed touches nothing. NOSIGNAL also turns off the SIGALRM timeout around synchronous name resolution. So I set it only when libcurl reports CURL_VERSION_ASYNCHDNS, and I expose that check as a static CurlGlobal::TransfersWithoutSignals() so the test can ask it. Holders are created and destroyed on one thread at a time, as the header already requires, so a plain counter is enough.

The test for this is TwoDownloadsInARowAreIndependent. Before creating the client, it installs a handler of its own and saves the test server's action, which is SIG_IGN. Inside a scope holding the client, it checks that SIGPIPE is SIG_IGN and that TransfersWithoutSignals() is true. After the scope ends, it puts the server's action back and checks that the action it replaced is the test's own handler, which proves the last holder restored it. The extra braces matter because the client must be destroyed before that check runs.

The test file needs <filesystem> for remove_all. The header comments on CurlGlobal, DownloadGet::SetUp and CCurl::Download should describe the new behaviour.